Every main-component test fixture repeats the same connection setup: build, connect, stop the load-all timer, and often clear what was sent. Several fixtures also carry private copies of the parameter-message builder and the click-and-wait helpers. I want one shared connected-editor setup for all these tests, so they stop drifting apart and new tests are easier to write.

In this text patch table import test, SetUp creates the folder, then calls build(), connect() and main->stopTimer (TimerLoadAllStart) before draining messages and refilling from factory. The settings-file and selector tests repeat that exact three-call sequence. The page tests repeat it too, with extra pieces such as an InstrumentModel attach, a clickAndSettle, or a paramMessage. The fixture I am moving to, ConnectedEditorFixture, gives me buildConnected() to do the build, connect and timer stop in one call. Here I swap the include and the base class and replace the three calls with buildConnected(). I keep the directory creation, the drain and the factory refill as they are.

This test does not clear what was sent, so I should not pick the default SetUp here. The pages that clear what was sent can call ConnectedEditorFixture::SetUp() instead. After the swap, the import test should behave exactly as before. Its existing expectations are what checks that nothing in the setup order changed.